The header for the filer that streams collections of mixed-class items has only a plain comment at the top. Its class and two constructors carry no documentation comments. The generated API reference therefore leaves them out or shows them bare. The file, the class and each constructor should be documented there, in line with the other core headers.

Today the header opens with an ordinary // comment. It explains that items are written with their class and come back as instances of it, that the object inspector keeps its presets this way, and that the filer is built on the reader or writer a defined property is given. Doxygen ignores plain // comments, so none of this reaches the reference. TGSpecialFiler and its TReader and TWriter constructors have no comment of any kind. The sibling headers for the messages, streaming, item property and inspector are being moved to /// with \file at the same time, so this one should follow the same convention.

I keep the file comment's wording as it is and only turn it into /// with \file. I add a one-line /// brief for the class and one for each explicit constructor, naming which side, reading or writing, each one serves. No behaviour changes. Probably the only check is a documentation build to confirm the file, class and constructors now appear. The rest of the class's members still need a look to see whether they are already documented.